When the data folder's settings are only partly read, the sign-in window says nothing about it. An unreadable product list, a settings file that had to be recovered from its backup, or a user name that could not be taken in all look the same to the administrator: a password that never matches, or a user who is simply missing. The sign-in window should say what the read of the folder left out, and why, on the page the administrator sees before signing in. A folder read from its backup should still accept its stored password.

Today the reading of the folder and the sign-in window do not talk to each other about problems. An existing test, SettingsThatCouldNotBeReadNeverOfferANewPassword, checks that a folder whose settings cannot be read offers no way in, but nothing tells the administrator why. The status line StaticText9 shows the same hint as for a healthy folder, so a broken folder and a wrong password look alike. I want what Libraries::readSettings could not take in to reach winLogin, with a short status line plus a longer message that explains it.

The cause is that readSettings probably keeps going past a bad piece, such as an unreadable .prefs.txt, a missing .system-stack.dat with a .system-stack.dat.bak beside it, or a listed name holding a path separator. It reports none of these. The window then has only the default text. I would rather collect these notes while reading and let the window show them when it is built, not pop up dialogs from inside the read. The read also runs when no window exists yet, and the message belongs on the page the administrator already looks at. Because winLogin::instance() builds the window after readSettings has run, the window can just read the collected notes when it is created.

Several cases need care. With nothing to tell, the status keeps its current text, "Be sure the correct data folder is chosen", and the detail label stays hidden, so a healthy folder looks unchanged. An unreadable product list, made here by putting a directory where .prefs.txt should be, should name the file, say it "could not be read: " with the reason, and advise "Choose another data folder". A recovered settings file is a warning, not a failure. The status should say the backup was read, and the stored password must still sign in. A rejected user name must be shown quoted and exactly as written, backslashes and slashes included, so the administrator can find it in the file. In every case the window stays on page 1.

Besides the reader and winLogin, which needs a label for the longer message, the notes must be reset by Libraries::restoreInitialValues. Otherwise a second folder read in the same run would carry over the first one's complaints. I still need to look at how the notes are stored so that each read starts clean.

The test runs a table of cases, each one spoiling a freshly made folder through a std::function. For each case it checks the page index, the exact status text, whether the detail label is hidden, and that each expected fragment is in the detail text. It prints the full detail text when a fragment check fails. A last step reads the backup-recovered folder again, types the stored password "theirs", clicks sign in, and expects one hand-over, recorded as false, in handOvers. That shows that reporting the recovery does not block the way in.